On the main rounds' board, the host has nothing in front of them but the hall's own view and the box for typing what a player said. To know the question's wording, or which answers and points are still hidden, they have to keep the questions file open elsewhere. We want the host's window to carry a crib below the board: the question's text and every answer with its points. The hall must never see it. The question line on the board also needs room for a full question once it is shown.

Today the round form has 41 controls in a client area 11010 twips high. The hall-facing part runs down to the two totals. Total2 sits at top 8040 and is 1095 high, so it ends at 9135. Below that come the host's "сказал игрок:" label and the Said box, both marked hostOnly. The Question box is only 4440 wide, centred at left 5400. That fits "Вопрос 1 из 2" but is cramped for a real question's text once it is revealed. There is no place on the form where the host sees anything the hall does not.

I'll add the crib as more hostOnly controls under the Said box. One wide line, Crib, holds the question's text; Said ends at 9600 + 855 = 10455, so Crib sits at 10620. Below it go eight small boxes, Crib1 to Crib8, in two rows of four. That mirrors the board's eight places but packs them tighter, at 420 high and 2940 wide with 3060 between lefts. The rows sit at 11160 and 11640. They share the left edge 1860 with Label5 and end at 13980, the same right edge as Said. The last row ends at 12060, so the client height grows to 12300. All nine are locked text boxes in smallFont and dark blue, each with its own accessible name, so the host can read them but never type in them. The array size goes from 41 to 50. I'll also widen Question to 9480, starting at 2880, so it runs between the two pictures instead of the narrow middle strip.

The hall must not get these. One option is to just keep the crib out of the hall by position. But the form also needs to say where the hall's screen ends, so I'll give roundForm a hallHeight of 9360. That is below the totals' 9135 and above Said's 9600 and Label5's 9720. I'll add a static_assert on kit::hallSeesItsControls(roundForm), which probably checks that every control the hall needs lies inside that height. Then a later layout change that pushes a hall control under the line fails at compile time rather than on the night.

Position alone isn't enough, though. The revealed state is a copy of the form's texts. If revealWhere copied every control that matched, the crib's text would sit in what the hall may see, even though it is drawn off-screen. So FormWindow::revealWhere should skip controls marked hostOnly. What the hall holds for them stays as the form opened, whatever the host's window shows. That covers Said too, which it should.

On the round side, the showing code needs a showCrib step, called from show(). It fills Crib with "Вопрос N: text", adding a note when the hall already sees the text. When the file has no text, it says so instead. Each crib box gets "n. answer — points", and a box stays empty where the question has fewer than eight answers. It is worth dimming the answers the hall hasn't seen yet and keeping the opened ones dark blue, so the host can tell at a glance what is left. The place controls table needs a crib name per place for that loop.

A test should pin down three things. After a question is played, the crib boxes show the text and all answers in the host's window while the revealed values stay empty. The colour of an unopened answer differs from an opened one. Paging between questions refreshes the crib. Existing tests for keys and Ctrl+Z should keep passing with the taller form, and reports should stay empty.